Asking an output for two-pass encoding does nothing useful today. The conversion runs once, and a bitrate target is never met the way two-pass encoders are meant to meet it. When a task's first output asks for two passes, the conversion should first run a measuring pass that writes no output, then run the real encode using those statistics. Progress should cover both passes as one task. The statistics files must not collide between outputs and must be cleaned up afterwards. Separately, the end-of-task notification should say when a finished conversion came out shorter than asked, and why.

AddTask builds its TFFmpeg inline inside the try block. It resets the task when all engines are loaded, copies TaskVerbosity and a non-negative ThreadCount, and sets the preview flags and PreviewerFactory. It then wires the task, copies and applies the input options, and opens the input. A first pass needs a second task with the same input set up the same way. Copying that block would let the two drift apart, so I'll move it into a helper that returns an opened task, or null with lastError_ set. AddTask calls the helper and wires the result. The first-pass task is not wired. Its progress goes through the parent's RunFirstPass, which halves the reported duration. The helper also records InputFileName, because AddFirstPass has to reopen the same file later from the parent task alone.

In SetOutputFile, two passes apply only when the copied options ask for it and the slot is 0. Before ApplyOutputOptions runs on the real task, I append pass=2 and a passlogfile line to the copy's OptionLines. After that succeeds, I build the first pass from the caller's original options, not the copy. That way the copy's added pass-2 lines never reach the measuring pass.

The measuring options are a copy with several changes:
- TwoPass is off and the file name is empty.
- The format is forced to "null" and the output goes to "-", so nothing is written.
- Audio and subtitles are disabled.
- The hook is off and the video tag is cleared.
- Option lines named movflags, pass or passlogfile are dropped.

Names are compared after lowering and CanonicalOptionName, so aliases such as "b:v" match the same way the parser now stores them. Then pass=1 and the same prefix go on. If applying those options fails, lastError_ takes the first task's error, the slot's options are reset, and SetOutputFile returns false.

The statistics prefix sits beside the output as a hidden name: the folder, a dot, the output's file name, then ".quillon-2pass". A shared temporary directory would be the obvious alternative. But tasks run in parallel, and the output name is the one thing already known to be unique per task. The cleanup also lists that folder and deletes every entry whose name begins with the stem. That only stays confined to one task if the stem carries the output's name. A name without a slash falls back to the current folder on both sides, and the two ends must agree on that split.

The edge cases mostly live in the run code. A stop while the first pass runs is forwarded to it, and the second pass must not start after a stopped or failed measurement. A first-pass exception is recorded with a "First pass: " prefix. The log files go whether the run finished or not. On this side I only guard slot 0, and I don't touch the later output slots.

TTerminateInfo gains a Losses string. The aggregate initialisers for the run-wide end notices, in StartTask's empty case and at the end of TaskEnded, need a sixth empty member. TaskEnded passes task.Losses for per-task notices.

Tests should pin down several things:
- A two-pass output exists, is valid, and leaves no statistics files beside it.
- Progress rises across both halves without a false end after the first.
- Stopping during the first pass yields no second pass and no leftover logs.
- A bad option in the measuring setup makes SetOutputFile fail with a message.
- A source that ends early is reported as converted with losses, with its reason, rather than as a plain success.